The import tests carry more machinery than they need. The decoding helper takes an optional out-pointer for the BMP bit count, with a null check, although the colour-conversion test always wants that value. The bad-input test checks for stray output files after each case and then counts the folder's entries at the end, so the same promise is asserted twice. I want these tests leaner and easier to read, while still pinning down that the bit depth is right and that refused inputs leave no files behind.

Right now `Decode` takes `int* bitCount = nullptr` and writes `colors.nBitCount` through it only when it is non-null. The call in `converts_every_picture_form_to_the_colours_it_shows` always passes `&bitCount` and then compares it with `c.bitCount`. I'll make the parameter a required `int&` and assign it unconditionally. That drops the branch and the pointer syntax. If any other call in the file relies on the default, it will stop compiling, so I need to check the rest of the file for such calls and have each one pass a local. I prefer a reference to keeping the pointer because a null pointer would only hide a missing check.

In `refuses_bad_inputs_without_leaving_files`, every case asserts that `out.bmp` and `out.gpm` are absent. After the loop, the test asserts the directory holds exactly 6 entries, which are the inputs. The final count already fails if any case leaves an output behind, under any name, not only those two. So I'll drop the per-case checks and make the failure message say "no output of any case". That way it is clear the one count covers every case. The trade-off is that a failure no longer names the case that caused it. The message still explains what went wrong, and the other per-case checks on exit code, error text and timing stay in place.

There is no behaviour change in the tool, so no new test is needed. The existing ones should still pass, and they should still catch a wrong bit depth or a leftover file.